The main form's code for the area below the pages is one long routine that builds the strips, the history corner, the transport controls, the information groups and the timers all together. The single routine that refreshes Undo and Redo also handles the dialogs' OK buttons and the caption. Both are hard to read and change. I want each part of the bottom area built and wired on its own. I also want the post-command refresh split into clear parts so each piece of state can be followed. The program should behave exactly as it does now.

BuildBottom creates the time ruler, the two strips, the Reload/Undo/Redo corner, the gauge with the transport buttons, the wave information and selection groups, and more, all in one body. ShowUndoState is called after a command, from ShowNewDocument, and when playing or recording starts or stops. It enables Undo and Redo, enables the dialogs' OK only while nothing plays or records, and sets the caption. The name undersells what it does, and the one body mixes three concerns.

I will turn BuildBottom into a short list of calls: BuildStrips, BuildHistoryCorner, BuildSoundControl, BuildWaveInformation, BuildSelectionGroup, BuildTitleAndMeter and BuildTimers. Each one with signals to wire connects its own widgets' signals, such as the strips' MouseDown, MouseDrag and ShiftClick, the corner's buttons and the transport buttons. Keeping the wiring next to construction beats one separate connection routine. I still need to check that each signal is connected exactly once after the move. ShowUndoState becomes ShowCommandState, which works out "idle" once and passes it to EnableDialogOKs and ShowUndoButtons, then calls ShowDocumentCaption. Every caller needs renaming: the command runner, ShowNewDocument, PlayFrames, ShowTransportIdle and RecOptionsFormOK.

Tests should confirm that Undo and Redo stay disabled during playback and recording, that the dialogs' OK follows idle, and that strip mouse actions still reach their handlers.